The ChartWindowFaults test about saving an image after reading a transparent PNG changes the shared PNG loader's TransparentColor, and it only puts it back to -1 if every assertion passes. When the test fails partway, later tests see a polluted loader. The loader must be restored however the test ends.

Right now the test loads a PNG written with a transparent color. It asserts that ImageFile::PNGLoader().TransparentColor now equals writer.TransparentColor, then goes on to save and check the image. Only on the last lines does it set TransparentColor back to -1. ASSERT_* macros return from the test body early, so a failure in ASSERT_EQ, ASSERT_FALSE(back.isNull()) or any other early assert skips the reset. The process-wide loader then keeps the non-default value, and unrelated tests may probably fail in confusing ways.

I'll put a small local struct with a destructor that sets TransparentColor to -1. I create it right after the read that changes the loader, so it runs on every exit path, including early returns from failed asserts. I prefer this to a fixture with TearDown, since only this one test touches the loader. Then I drop the manual reset at the end. The remove_all of the temp directory still only runs on success. That is a separate matter and I'm not changing it here.